Every call to fformat re-parses its layout string from scratch, even when the same layout is formatted over and over in a loop. Output-heavy code pays this parsing cost on every record. A layout should be parsed once and then reused on later calls with the same text, with the formatted output unchanged.

Today fformat builds a fresh FortranFormat from the layout and immediately applies it, so the parse runs on every call. The parsed tree lives in nodes_, but FortranFormat::Node is only forward-declared in the header. I want to add a cache keyed by layout text that returns a const reference to a parsed FortranFormat, and have fformat go through it. Its definition will live in the implementation. Storing FortranFormat objects in a container whose complete type has to be known in more places is simpler if Node is fully defined in the header, so I move the struct there: kind, repeat, w, d, text, children. A pimpl or shared pointer would also work, but it adds indirection for no gain.

Edge cases in the cache implementation still need a look. Returned references must stay valid, so the container has to keep element addresses stable, for example a node-based map. If the code may be called concurrently, the cache needs a lock. A malformed layout must still throw std::invalid_argument on every call, not just the first, and must not be cached. Tests should check that repeated calls give identical output, that a malformed layout throws on every call, and that distinct layouts do not collide.